The alarm file benchmark needs to show whether the alarm file stays fast and grows linearly. Today it measures 64, 1,000 and 10,000 weekday alarms. It ignores whether each save succeeded. It prints a loose "met / NOT met" line for the 5 ms target that the other benchmarks' summaries cannot pick up. At 10,000 weekday alarms the file no longer fits within the largest alarm file the app reads.

The benchmark should:
- report the 64-alarm load+save target, and whether growth stays linear, in the same pass/fail summary form the other benchmarks use;
- stop with the reason if a save fails;
- show how large the file gets;
- show how much of a save is spent encoding.

`measureFile` currently builds `weeklyAlarms(count, Alarm::kWeekdays)` for every size and times `manager.writeAlarmFile(alarms)` without looking at its result. Only the load is checked, by comparing `reload().size()` with `count`. The archive writer now refuses a file larger than the reader accepts, and it returns false with an error message. A failed save would therefore surface only indirectly, as "read back N alarms instead of M" after reloading whatever file was left in place. I want the save itself to fail loudly. So I pass a `QString` error into `writeAlarmFile` and call `qFatal` with the count and the error text if it returns false.

The root problem is the growth series. Each weekday alarm carries five notifications, and 10,000 of them would exceed the largest alarm file the app reads, so that run can no longer succeed. I could drop the 10,000 size, but then the linearity claim loses its long end. I'd rather keep 64, 1,000 and 10,000 and give `measureFile` a mask parameter. The growth series then uses alarms on one weekday, `Alarm::maskBitForQtDayOfWeek(1)`, which the output labels as Monday alarms. Those stay within the limit and still show how cost scales with alarm count.

The realistic headline case, 64 weekday alarms with five notifications each over 51 runs, becomes its own measurement. It feeds the 5 ms target. I report that target through the shared `reportFigure`/`withUnit` helpers that the other benchmarks are now adopting, included from `../Figures.h`. The figure is CPU time against "<= 5 ms", with wall-clock time shown in the label, because CPU time is the steadier number on a loaded machine. The old inline met/NOT met line goes away.

For growth, I already compute CPU microseconds per alarm at 64. I also keep it at 10,000 and report the ratio, passing when it is at most 1.25, meaning the per-alarm cost at 10,000 is no more than a quarter above the cost at 64. Each growth line also prints the file size from `QFileInfo(AlarmSchedule::alarmFilePath()).size()`, so the headroom against the reader's limit is visible. `cpuPerAlarm64` comes from the first iteration, so the ratio printed on the 64 line is 1 by construction.

The writer now encodes compact JSON. I also want to know how much of the save is that encoding rather than writing and syncing the file. I time, over 51 runs, building a `QJsonArray` of `KeyedArchiver::archivedObject` for each of the 64 weekday alarms and serialising it with `QJsonDocument::Compact`. I print the median CPU time. This omits the archive tag and version wrapper the writer adds, which is negligible, and it reports a share rather than a pass/fail figure.

The behaviour itself needs a unit test rather than this benchmark. Adding an alarm whose slogan pushes the file past the limit must fail with a storage failure and show one alert. It must leave the existing alarm file byte-for-byte intact, so a reload still returns the one alarm, and it must set no copy aside as damaged. The benchmark's job is only to keep the figures honest and to abort if a save fails.